When `bam standard` or `bam legacy` runs with many threads, the writer starts BGZF compression threads in proportion to the thread count, with no upper limit. Each of those threads keeps its own compressor state, so memory keeps growing at high thread counts while throughput stops improving. The number of compression threads should be capped, and the subcommands' documentation should describe the new range.

Right now `rewrite` sets `compression_threads` to max(kMinCompressionThreads, args.threads / 2). That puts a floor of 3 under it and no ceiling over it. Once a certain number of compressor threads is running, each added one costs its compressor state in memory and gives little or no extra speed. The fix is to bound the value from above too. I'll add `kMaxCompressionThreads = 6` beside the minimum and replace the max with std::clamp(args.threads / 2, kMinCompressionThreads, kMaxCompressionThreads). I'm not making the cap a user flag: the existing floor is a fixed constant, and a fixed bound on both sides keeps the two consistent. Since the minimum is below the maximum, std::clamp's precondition holds. The constant's comment has to change as well, because it currently says "at least this many, and half beyond"; it should now describe both bounds and why the upper one exists.

The worker count, (args.threads + 1) / 2 with a minimum of 1, stays as it is. At high thread counts the threads left unused by compression are therefore not reassigned to workers. That is intended: this change is only about memory. The header comment describing the threads also needs updating to say threads / 2 clamped to 3 through 6. A test should confirm that small thread counts still produce 3 compression threads, that mid-range counts produce half the thread count, and that 12 or more threads produce exactly 6.